The skin browser fills its group and skin lists in blocks. For each block it copies a run of skin-list lines into a scratch array just to reuse the whole-list helpers, then sorts out the results. That copying is wasted work on lists with hundreds of thousands of lines. Each line should be judged directly by the skin list's own rules, producing exactly the same rows as now.

Right now `FillBlock` slices the lines from `fill.nNextLine` into `part`, `FILL_SCAN_LINES` at a time. For the group list it runs `GetSkinGroups` on that slice, which builds its own `unordered_set` for each slice, and then filters the result again through `pGroups->Add`. For the skin list it runs `GetSkinsOfGroup`. So every line is copied, and groups are deduplicated twice. The cause is that the rules only exist as functions over a whole array. I'll pull the two per-line rules out into the skin-list helpers. One gives a line's group, meaning the text before its first ";" or "" when there is none. The other tests whether a line's field 0 equals a given group. `GetSkinGroups` and `GetSkinsOfGroup` will call these, and the dialog will call them directly, one line at a time. I won't copy the `Find(';')` logic into the dialog, because the rules should stay in one place. I also won't merge the two rules: one uses `Left`, the other goes through `GetToken`, and they may differ on some lines.

In the dialog, the loop will now check `FILL_BLOCK_ROWS` after each line rather than after each slice, so a block no longer overshoots the cap by part of a slice. That makes `FILL_SCAN_LINES` unnecessary. The group fill's reset of `nNextLine` and `pGroups` currently sits in `StartFill` behind a pointer comparison. It belongs in `FillGroupList`, and the `StartFill` comment should say the caller sets the start line. Tests should pin down that the per-line helpers agree with the array functions on lines without ";", with an empty group, and with matching and non-matching groups. They should also check that filled rows match a whole-list pass across block boundaries.